The station's production grid filters its rows by day by truncating each row's creation time and comparing it to the chosen date. That means every lookup has to evaluate every past day's rows instead of using the index on the creation time, so the grid slows as history grows. The filter should select the same day's rows more cheaply, and a test should prove the day's boundaries stay exactly right.

Today MainTable filters with trunc(pa.data_criacao) = :data_criacao. The function wrapped around the column keeps Oracle from using a plain index on data_criacao, so each refresh probably scans the whole table. I'll rewrite it as a half-open range, pa.data_criacao >= :data_criacao and pa.data_criacao < :data_criacao + 1. This selects the same rows, since :data_criacao is the day's start. I prefer it to a function-based index on trunc(data_criacao) because it needs no schema change and works with whatever index already exists. The second branch of the union, for rows whose pre-label is missing, has the same day filter and needs the same rewrite. Otherwise the two halves would disagree, and the slow path would remain.

The risk is at the boundaries: >= versus >, or < versus <=, could quietly drop the first second of the day or pull in the next day's midnight. The test inserts four automatic-origin rows on line 5, dated trunc(sysdate) minus one second, trunc(sysdate), one second before tomorrow, and tomorrow exactly. It tags each message with "LIMITE" and its id. It then refreshes the grid for today with all lines selected (index 0) and keeps only the tagged messages. It expects exactly ids 7003 and 7002, in that order, since the grid apparently lists newest first. That fixes both edges and the ordering.